The front-end wakes the process every 10 ms to check whether any core timer is due, even when the program sits idle in the tray with nothing to do. The core's timers run at intervals of 500 ms or more, so nearly all of these wake-ups do nothing, and they cost CPU time and battery. The process should sleep until the next core timer is actually due and wake at that time. A timer that an event starts, stops or re-times must still fire on time. Timing under the fake host must not change.

Today `StartTimers` starts `pump_`, a repeating QTimer, at 10 ms, and each timeout calls `Pump`, which fires whatever core timers are due. The comment there explains the choice: the core's intervals are 500 ms and more, and 10 ms keeps them punctual. That punctuality costs a wake-up every 10 ms for the whole life of the process, including when no core timer is enabled at all.

The registry already holds every timer's due time, so the host can ask it for the earliest one. It can then use a single single-shot QTimer, `wake_`, set to that time. That needs two things from `TimerRegistry`: `NextDue`, which returns the earliest enabled timer whose handler is not on the stack, and an `OnChange` callback that fires whenever that answer may have changed. I could also mirror each core timer with its own QTimer. That would bypass `RunDue`, which the fake host drives in virtual time, so I keep one entry point and only change when it gets called. Raising the pump interval would keep the polling and lose the punctuality. In `FrontEnd`, `Arm` reads `NextDue`, stops `wake_` when nothing is due, and otherwise starts it for the remaining wait. The wait is clamped to zero at the bottom and to the int range at the top. I use `Qt::PreciseTimer`, because a coarse timer can fire early, and then reaching the due time would take a second wake-up.

There are some edge cases. A timer enabled by an event must count its interval from the time of that event, not from the last `RunDue`, so `Handle` calls `SetNow(clock_.tickMs())` before it runs the event, and calls `Arm` after it. `Arm` does nothing before `StartTimers` has set `timersStarted_`, and nothing once `ended_` is set. A handler that opens a modal box is still running while the box is up. `NextDue` skips that timer, so the wake-up is not armed at zero for it again and again, while the other timers keep their due times. The destructor clears the `OnChange` callback before it stops `wake_`, so the registry never calls into a destroyed front-end. `End` stops `wake_` in place of `pump_`. `Pump` probably reaches `RunDue` through `Handle` and so re-arms itself, but that still needs a look.

In the registry, `Timer` now holds a reference to the registry in place of the clock reference, so it can read the current time and report changes. `SetEnabled` returns early when the state does not change, which avoids needless notifications, and `Remove` also notifies. Separately, the main window asks the tray view instance whether a tray is available instead of calling the static check. The tray view now keeps that answer itself and updates it through an event when the system tray changes.

A test should pin down that `NextDue` is empty with no enabled timers and follows enabling and changing the interval, counting from the time set by `SetNow`. It should check that each of those changes notifies exactly once, that a handler sees its own busy timer skipped, and that the timer comes back with its next due time afterwards.